A programming record stores its action ("read" or "write") and its exit class ("ok", "communication", "data", "port") as free strings. The fleet writer, the single-radio write command, the GUI and the record store each spell these strings on their own. A typo or a new spelling compiles fine and ends up in the kept records, where exports and filters quietly miss it. I want the action and the exit class held as typed values that every caller sets the same way. The stored, printed and exported text should stay exactly what it is now, so existing records and the JSON fleet summary keep reading the same.

In this file the record's action comes from string constants kActionRead and kActionWrite, passed to StartRadioRecord. Each port's result in the fleet JSON summary gets its "result" text from ExitClass(results[i].exit), a function that returns a string. WriteToRadio takes the record by pointer. Other call sites probably follow the same patterns. Nothing stops a caller from storing some other string in record.action or record.exitClass. The only guard is convention, and convention is what I want to remove.

My plan is to make both fields enums in the record header, RecordAction and ExitClass, with a Text() overload for each and parsing functions for reading stored rows back. The word tables sit next to the enums in the same order, so there is one place where the enum and its text meet. Comparisons such as "is this a verified write" become typed as well, for example the GUI demo checking exitClass == ExitClass::Ok. Since ExitClass becomes the enum's name, the old string-returning function has to give way. Here I would call Text(ClassOfExit(code)), so the summary still prints the same word. I considered keeping the string fields and adding validation at insert instead. That would still leave each caller spelling words by hand, and it would fail only at run time. I am also changing WriteToRadio to take the record by reference. Every caller has a record to pass, so the pointer's implied "maybe null" was never used.

For records parsed back from stored text, an unknown action should read as a write and an unknown class as a data failure. That way a stray row is still shown rather than dropped.

What has to change with this: the single-radio write command, the GUI's read and write paths, and the demo sample records, which all move to the enums. Whatever reads and writes the SQLite and Postgres columns still needs a look so that it goes through Text and the parsers. Tests should pin down that Text round-trips through the parsers for every value, that unknown text maps to Write and Data, and that the fleet JSON "result" field keeps the same words for each exit code.